When a save fails part-way through an in-place write and the file's old content cannot be put back, the editor shows only a generic "could not save" error. The user needs to learn where a backup of the old content was kept so they can recover it.

Today SaveTo formats the document into a malloc'd image, passes it to WriteFileSafely and records save_failed. On any error it prints kCouldNotSave with the file name and strerror, then returns Saved::kFailed. WriteFileSafely is gaining a backup step for in-place writes, and when restoring the old content fails it can report the backup's path through an optional std::string out-parameter. The editor has to pass that string in, or the path is lost and the user is never told where their data is.

I declare a local std::string beside err, which needs <string>, and pass its address. When err is nonzero and the string is not empty, I print a separate message, kCouldNotSaveKept, with the name, the error and the backup path, both shown through Shown. Otherwise the existing message stays as it is. An empty string means no backup is worth mentioning. This covers the ENOMEM path too, where the call never runs. The new message constant still has to be added. A test should force a failed restore and check that the message names the backup path, and that other failures still print the plain message.